The user's native settings store fails quietly in three ways. When several objects in the program open it, each has its own lock. One object's write-back can then write another's half-finished series of changes. A failed write, such as a full disk or a read-only folder, is never reported, and sync() can claim success when nothing was pending even though the file cannot be written. If the settings file, its lock or an earlier file is a FIFO, a device or a folder, the program hangs at start. Writes should be whole or not at all, failures should be reported, and start should never hang.

Today the default constructor builds its LockedSettings through the plain QSettings constructor and locks it with the object's own storeMutex. LockedSettings::event takes that lock around QSettings::event. After an UpdateRequest it calls the synced callback, which only forgets the entry numbers. The settings library keeps one set of keys per file per process, and any object's write-back writes all of them. So a per-object lock does not stop a second object from writing the first object's changes halfway through. Nothing here looks at how the write went. QSettings::status gives no errno, and it says nothing at all when nothing was pending.

I will give every native-store object one shared recursive mutex, a function-local static. storeMutex becomes a reference in the header, bound to that shared mutex for native stores and to the object's own mutex for stores opened by file name. With one lock, a Batch that holds it for its lifetime is enough to make a series of changes reach the file together. I will build the native QSettings from kVR_Tarvel_storeFormat() with UserScope, organisation and application. Then every write goes through the checked whole-file writer in kVR_Tarvel_StoreFile, which leaves the old file in place when a write fails. Before each UpdateRequest I reset that writer's record, and afterwards checkNativeSync reads kVR_Tarvel_lastStoreWrite. A failed write gives its errno, or EIO if there is none. A successful write still counts as EIO unless the file now in place has exactly the size that was written.

When the writer was never called, I can't tell whether nothing was pending or whether the library gave up beforehand. For an explicit sync, or when status is not NoError, I will probe the path instead. Something that exists but is not a regular file gives EISDIR for a folder and EINVAL otherwise. A file that access(W_OK) rejects gives its errno. Otherwise I create a sibling with mkstemp, write one byte, retrying on EINTR, and then remove it. The byte matters because a full disk still allows an empty file. In every other case the check returns true without touching the listener. When an error or a success is recorded, the listener is copied under its own mutex and called outside it, in the thread that wrote. sync() will need to call checkNativeSync with true.

For the hang, I will list the files the library opens for the native store in its order. Those are the user's application file and its .lock, the user's organisation file, then the system application and organisation files under QLibraryInfo's SettingsPath. I pass that list to kVR_Tarvel_firstSpecialFile. If anything comes back, none of the user's files is opened. The keys live in an INI scratch file under a QTemporaryDir for the rest of the run. Refused stores that are alive at the same time share one scratch file, so the program sees one set of keys. A refused store created when no other is alive starts a fresh numbered file. If the temporary folder is not valid, I fall back to a path named with the process id. The destructor decrements the live count. While the store is refused, every sync returns false and lastSyncError is -1.

Start-up reads the language before this object exists, so the environment code probably needs its own check of the user's files, and the header comments change as well. Reporting a run of failures only once is probably the job of whatever code installs the listener.

Tests should mount a small tmpfs and fill it, and bind the folder read-only. They should check that a failed write reports the error, warns once per run of failures, and leaves the bytes of the existing file unchanged. They should also check that a later sync writes the pending changes. Finally, a FIFO at the settings path must not stop the start, and the FIFO must stay untouched.